For sliding pieces, the escape-square search in escape_square walks all eight line directions and throws away the ones that do not fit the piece. The loop that picks directions for bishops and rooks is hard to read, and nothing records which indices are straight and which are diagonal. It should select each piece's directions plainly, with the same results as now.

Right now the sliding branch loops d from 0 to 7 and skips d < 4 for a bishop and d >= 4 for a rook. So indices 0–3 of kLineSteps are the straight rays and 4–7 the diagonal ones, but that only comes out of reading the skip condition. A queen uses all eight. I want to compute the start and end index once, from the piece kind: a bishop starts at 4, a rook stops before 4, anything else runs 0 to 8. Then the loop only visits the directions it uses, and one comment records the layout of kLineSteps.

I am not reordering kLineSteps or splitting it into two arrays, because other code probably relies on its order, and that still needs a look. The ray walk inside the loop stays the same: stop at a square held by our own colour, report squares where landing accepts the piece. A test should check that bishops, rooks and queens get the same escape squares and the same count as before, including rays cut short by friendly pieces.